Inclined tanks are handled by eight near-identical entry points, one per shape. Each rebuilds its horizontal twin's geometry from raw field positions and shape numbers, so any change to a twin has to be mirrored by hand. Refusals come back as ready-made Russian sentences, unlike the structured refusals the other shapes now give. Inclined shapes also cannot report an estimated amount of work. One more gap: when the level gauge sits so high that too little of the tank is left above it, the user is only told the tank is too shallow. They should instead be told the highest gauge position that works. All inclined shapes should take their geometry, checks and true volume from their twin.

Today each inclined shape is an `Inclined<Shape, Section, Fields>` wrapper around `InclinedBody`. That body knows far too much. It reads width and height from `d[1]`/`d[2]` depending on whether the shape is 9 or a box. It works out the shell length as `L + 2·LD` for shapes 10 to 14. It picks a head profile in a switch on the shape number, and it keeps a `TorisphericalHead` member only so the torispherical profile has something to point at. Its check calls `horizontalCheck(shape, …, sep)` and builds Russian text with `limitText`. All of this duplicates what the horizontal twins already know about themselves. The twins now carry a function table that includes a `tilt` entry giving a ready `TiltedTank`, so the inclined body can stop doing this.

I considered keeping the eight entry points and only swapping the geometry source. That would still leave the shape numbers and field counts hard-coded in templates. Instead, a single `runInclined(twin, d, options)` takes the twin's functions. The twin's fields are everything but the last two, and A and B are those last two. The tank comes from `twin.tilt(twinDims)`, the base check from `twin.check`, and the true volume from `twin.trueVolume`. I also want an `inclinedWork(twin, d)` through `workOf`, so the catalogue can estimate inclined runs the way it does other shapes. The catalogue then wires shapes 8 to 15 to these two functions with their twins. Its header already pulls in the inclined header for this. That wiring still needs a look.

Refusals become `Refusal` values built with `inconsistent`. A at or beyond the shell length gives `RiseTooLarge` on A's field. B beyond the shell length gives `GaugeBeyondShell` on B's field. Both carry the shell length as their limit. The separator argument goes away, because the wording is produced elsewhere from the fault. I compute the refusal once in the constructor and store it. The geometry (sinθ, z0, zMin, zMax) is only computed once the dimension checks pass, as before. `frame()` still returns `{10, 1, 1}` when refused, and `check()` just returns the stored result. I mark the body `kCheckFirst`, because the frame height depends on A, B and the twin's fields, so the check probably needs to come before the frame is trusted.

Two guards are new. If the twin's tilt yields a tank height of zero or less, I refuse with `TooShallow` on no field (-1) and the least height as the limit, so the slab geometry never sees a degenerate section. The second is the gauge. If fewer than `kLeastHeight` of levels remain above B, but moving the gauge down would leave enough, the user should be told how far down. The test I use is `ceil(zMax − b·sinθ) ≥ kLeastHeight`. I do nothing if B already passes, if sinθ is not positive, or if even b = 0 fails. The last two cases are the frame's ordinary too-shallow case.

Otherwise I estimate the largest allowed b in closed form, `ceil((zMax − 9)/sinθ) − 1`. Because of rounding, that estimate can land on either side of the true bound. So I step down while it fails, stopping at 0. Then I step up while the next integer still passes. The downward loop always ends, since b = 0 is known to pass. The result is reported as `GaugeTooHigh` on B's field.

Tests should pin down several things. The gauge limit should be exact: B equal to the reported value runs, and one more is refused. Boundary A = shell length should be refused and A just below it should not. B equal to the shell length should be accepted. A twin with zero height should get the too-shallow refusal. For every inclined shape, volumes should come out unchanged against the old runs, particularly headed ones, where the twin's `Lc` must match the old `L + 2·LD` and the torispherical head's profile must stay valid once it lives in the twin.